When ezgitar-cli's standard output is closed by the caller (for example with `>&-`), the number of the closed stream can be reused for the next file the run opens. Then whatever is printed lands inside an output file: a split's `_13.mid` copy gets text mixed into it. The run should instead fail on the first print, with status 2 and a message saying the stream is closed. A run that hits a file size limit should name that limit and leave no partial outputs behind.

Right now `main` goes straight into `takeEndingSignals` and `run`. Nothing checks whether descriptors 0, 1 or 2 are open. If the caller closed standard output, the kernel gives descriptor 1 to the first file the program opens. That is probably a temporary or output copy, so printed lines are written into it. The fix is to fill each closed standard descriptor with a placeholder before anything else is opened. I use `fcntl(F_GETFD)` failing with EBADF to find a closed one, and open `/dev/null` read-only in its place. A read-only placeholder makes every write fail, so the existing "cannot write standard output" path reports it and no new error path is needed. Reopening for writing would hide the problem silently, and refusing to start would stop work that could otherwise be done.

The file size limit case involves the signal thread. Since SIGXFSZ is blocked, an over-limit write fails with a message. But a SIGXFSZ still pending after `run` returns should not then end the process as if it had been killed. So I check the pending signal's `si_code` and sender, and only replay signals sent by someone else. A signal the waiting thread already took, recorded in `gEndingSignal`, still ends the run the way that signal would.

The tests should check the exact stderr line for both `/dev/full` and `>&-`. They should also check that `split` with a closed output leaves `warn_13.mid` exactly the size of `warn.mid`. Finally, `prlimit --fsize` runs of `split` and `report` should give status 2, mention the limit, and leave only `big.mid` in the folder.